When a table model has no column definitions, it builds its columns from the data set's result columns. If the select repeats a column name, as a join or an alias can, the repeated column should show its own values under the name the query gives it, not another column's data.

Today, with no tanimlar, the model walks vs->sonucKolonlari() and fills each Gorunen with only the column name as kolon and baslik. The column index and type are probably filled in afterwards by looking the name up in the data set, shared with the configured path. A name lookup finds the first match, so in "select h.kayitno, …, 'Z' as kayitno" the third column resolves to the first and shows its value. I will set g.sutun to the position and g.tur from vs->kolonTuru(i) directly, and return early so nothing afterwards reworks these entries by name. I keep the header as the engine's name rather than renaming duplicates, because users should see what the query said. Configured definitions still name their columns, so that path stays as it is.

The test runs such a select and checks three columns. The header of column 2 must read KAYITNO, column 2 must give "Z", and column 0 must still give the real kayitno "2". No message may be raised.